The log pane has no way to save a task's log to a file the user picks. "Save as..." should write the log, header line included, and replace the chosen file whole. A failure must leave the old file intact and name the file involved.

Today copyFileOver is the only way to replace a file. It opens the source, makes a mkostemp temporary beside the target, runs copyContents into it, then renames it over the target, and unlinks the temporary if anything throws. Saving a log needs the same replace-by-rename guarantee, but the bytes come from the mapped LogText with its header line and not from another file. So I'll split the temporary-and-rename part out into a replaceFile that takes a fill callback receiving the descriptor and the temporary's name. copyFileOver then becomes a thin wrapper around it.

I could make a second copy of the temp/rename/unlink logic instead, but it would drift. The write loop in copyContents is also useful to a text-streaming saver, so I'll expose it as writeAll. That version also retries on EINTR, which the current loop doesn't. One edge case: mkostemp creates the file 0600, so a saved log would come out unreadable to others. I'll copy the mode of an existing target, else use 0644. Tests should check that saving replaces a larger existing file exactly, and that a target in a folder that doesn't exist throws PlatformError.